Navigation targets across the auth and startup screens are hard-coded path strings: "/login", "/register", "/forgot-password", "/home", "/agent", "/onboarding", and "/change-password?forced=true" with its query string built by hand. The same literals repeat in the login sheet, login screen, onboarding, forgot-password, splash and update-gate flows. A typo or a renamed route fails silently at runtime instead of being caught at compile time. These screens should navigate through one shared, typed description of the app's routes, so that each path is defined once and kept consistent everywhere.

Right now LoginSheet passes raw strings to leaveTo for the forgot-password and register buttons. After a successful signIn it picks between "/change-password?forced=true", "/agent" and "/home" using mustChangePassword and isAgent. LoginScreen's secondary button pushes "/register" directly through the router. The splash screen, the post-update continuation, onboarding's skip and the forgot-password screen repeat the same kind of literals, sometimes wrapped in QStringLiteral and sometimes not. Nothing ties these strings to the routes the router registers, so a mismatch would probably only show up as a failed navigation while the app is running.

I want a small routes header under router/ with one function per destination: login, registerBusiness, forgotPassword, home, agent, onboarding, and changePassword with a forced flag. Each returns a QString, so it drops straight into leaveTo, push and go without changing their signatures. The forced variant moves the query-string formatting into one place, so callers no longer spell "?forced=true" themselves. I prefer functions over bare string constants because a parameterised route like changePassword needs them anyway, and one style keeps call sites uniform. The router's own route table still needs a look, and it should probably use the same definitions so the two cannot drift apart.

Every screen that navigates needs the include and its literals swapped out. That covers this file, onboarding, forgot-password, splash and the update continuation, and there may be other callers. The resulting paths must be byte-identical to today's, including the forced query. A test should pin each helper's output, especially changePassword(true), and should check that the signIn branch still picks the same target for must-change-password, agent and ordinary users.